The C++ sources are formatted inconsistently. Some function bodies, `if` statements and loops sit on one line with their condition or signature, others are broken out, and line wrapping varies between files. This file and its neighbours (the reader, the stream classes, the draw commands) should share one layout: bodies always on their own lines and a single line-length limit. Behaviour must not change at all. It matters because mixed styles make diffs noisy, make review slower, and leave every contributor guessing which convention to follow.

At present, `TppRelative` packs several short things onto single lines. The destructor calls `FreeChildren()` inline, `Position()` is a one-line ternary, the guard in `IndexOfChild` sits on the same line as its `if`, and so do the early `return nullptr` in `RemoveChild` and the bare `return` in `SetChildOrder`. The loops in `FreeChildren` and `GetChildren` put their bodies next to the `for` or `while`. Nearby files mix styles the same way. The reader declares its `[[noreturn]]` throw helpers on one line each, and `TMemoryStream::SetPosition` is a one-liner while the functions around it are not. This is drift from hand formatting, not a bug.

I want the whole tree run through one automatic formatter in a single pass, not fixed file by file as people touch them. Doing it piecemeal would scatter whitespace churn across unrelated feature changes and blame history. One sweep keeps that noise in one place, and it can be checked mechanically because no tokens change. The rules I'm settling on are no short functions, ifs or loops on a single line, and a column limit near 100. The limit matters in `TReader::Remaining`, whose long expression has to wrap after the `+`. Template declarations may stay on one line, which joins `template <typename T> T TReader::ReadLE()`.

A few spots need care. The `DefineProperty` calls that take a lambda, such as the legacy `ChildType` entry here and `ComponentName` in the draw command, get broken right after the opening parenthesis. That looks odd but is what the formatter produces, and I'd rather accept it than add manual exceptions. The string tables `kBandType` and `kDataType` are realigned into columns. Their entries and order must stay exactly the same, because the index maps to the enum value. The German error messages such as "Stream-Lesefehler" must stay byte-identical, including the umlauts in "Ungültiges Stream-Format". Comments, such as the one about the legacy `ChildType` property, are untouched.

To verify, the project should build cleanly and the existing tests should pass unchanged. A whitespace-insensitive comparison of the token streams before and after would confirm nothing but layout moved. To stop the drift coming back, a formatting check in CI probably belongs alongside this. Whether one already exists still needs a look.